Three rough edges in bank transfers need fixing. After a bank upload finishes, the chosen bank file stays selected. It should be cleared, the way a firmware file is, so the next upload needs a fresh choice. If the instrument is unplugged during a bank download, the user only sees the generic "try again" timeout text. They should be told the device was disconnected and the bank was not fully received, and the existing file must be left untouched. On a Pellandor, picking a listed bank it cannot send (Bank 3 to Bank 9) silently does nothing. It should explain which banks a Pellandor can send.

Today, `fetch` in the download returns a plain bool. When a request goes unanswered, either because `answerPolls` polls pass or because `link_.stillThere()` turns false, it returns false, and `run` maps every false to `Result::timedOut`. An unplugged instrument and a slow one therefore look the same, and the controller shows `timeoutText` for both. I want `fetch` to return an optional `Result`: nullopt means the record was appended, and any value says why the download ends. Exhausting `maxRepeats` stays `timedOut`. An unanswered wait goes through a small helper, `unanswered()`, which returns a new `deviceLost` result only when the link has an `instrumentPresent` callback and that callback reports the device gone. If the callback is missing or the device is still present, the result stays `timedOut`, so links without the callback probably keep their current behaviour. `run` simply returns whatever `fetch` reports. The file is only written after every record arrives, so an early return leaves it alone. The controller then needs one more branch that shows `deviceLostText` under "Error".

For the Pellandor, `BankFile::downloadTarget` returns nothing for the banks the combo lists only for upload's sake, and `DownloadBank` currently returns without a word. I keep that return but add an alert when the model is Pellandor and the index is non-negative. The non-negative check avoids alerting on an empty combo. Other models' failures remain silent, since I don't know their cases warrant a message. This needs the InstrumentModel header.

The upload-finished handler already resets the progress bar and the Send text. Clearing `BankFilePath` belongs there too.

Tests should cover several things. The path field should be empty after the upload finishes. For the unplug case, unplugging after exactly ten requests should give exactly one alert with the disconnected text, only ten requests received, unchanged target contents, and no stray files in the directory. For the Pellandor, the combo should have ten entries. Indices 3 and 9 should each produce the explanatory alert, with no save panel and nothing sent to the device.